A refresh of the process table gives no sign when it saw less than the proc root holds. It may be unable to open or list the root, or an open may be refused because descriptors ran out. Callers should be able to learn, after each refresh, which of these happened, so that a partial table is not taken for a complete one.

Today `refresh_all` opens the root with a plain `open` and ignores whether `list_numeric_dirs` finished. Stat files, small files and cmdline reads fail without a trace, so an empty or short table looks the same as a quiet host. I want one helper that every open in the table goes through. It records EMFILE or ENFILE in the faults of the refresh under way, which means `read_small_file` and `read_uptime` become members and lose their const. The faults are reset at the start of each refresh. The cmdline read goes through `read_whole_file` in this header, so I clear errno first and then ask the header for a check on whether the error means descriptors ran out, both per process and system wide. While I am here, I also add the statfs type and inode readers that Platform wires in, so fixtures can stand in for proc and its namespace links.

Tests should pin down three cases. A clean refresh reports no faults. A missing or removed root sets root_unreadable. With RLIMIT_NOFILE lowered so only the root fits, a new entry that cannot be opened is reported as out of descriptors, while the known entry still reads through its kept file.